Light-set units currently freeze in flight, special attack and raise-allies states instead of running them. These states only use state bytes 0-13 and start no effect, so a light-set unit should run them like any other unit. Without that, such units stall there.

runsOnLightSet decides which states a light-set object may run. A light-set object only has state bytes 0-13. Today the list covers idle, walk, attack, alert, gesture, short act, loop and the heavy hurt tints. Any other state is left untouched, so a light-set unit in kFly, kSpecialAttack or kRaiseAllies never advances. Those three read only bytes 0-13. The attacks' hit gate stays shut on a light set, so nothing reaches hit points or combat values. None of the three starts an effect. They therefore belong in the list.

I am not building a separate path for them, because the existing switch is the single gate. I am also rewording the comment to add "starts no effect" as a criterion, since that is what keeps summon, cast and the heal states out. The UpdateTest table should pin the new results. A light-set unit in kFly stays kFly, kSpecialAttack ends in kIdle, and kRaiseAllies moves to kLoop. kLookAround, kSummon and the other excluded states should stay as they are.